RenderSorter's public methods still use PascalCase names (Add, Flush, Clear, SetLights, Ready, OpaqueBucketCount, TransparentCount). The rest of the engine is moving to lowerCamelCase, so the mixed styles make the API inconsistent. RenderSorter's names should match that convention, and its behaviour should not change.

RenderSorter's header declares add/flush/clear-style operations in PascalCase. The neighbouring APIs it relies on are being renamed to lowerCamelCase in the same sweep: mesh draw and material queries, the lights' applyAll and finish, and SceneNode's addChild and findByName. Leaving this class behind would make callers switch style line by line. The fix is purely a rename of the seven public members, with each signature and inline body kept as it is. The static flags ungroupedOpaque and skipOpaque and the private Bucket already use lower-case or type-style names, so I leave them alone.

The out-of-line definitions of add, opaqueBucketCount, flush and clear need the matching rename. Every caller does too, probably including the render loop and the sorter tests. The compiler will catch any I miss. The existing tests should still pass unchanged in substance, and they pin down the ordering rules: transparent meshes drawn farthest-first with ties kept in arrival order, and flush returning true only when every draw succeeded.